A second desk's write currently waits on another desk's row lock with no end, which leaves that desk stuck. It should wait only a few seconds and then get a lock conflict it can retry. Reads that a list makes outside an operation's transaction should not be able to write. The server's read-only switch should still flip when the festival opens, and the existing test should keep checking that.

Today the server-wide "only read" state lives in NurLesen, which has einschalten() and eingeschaltet(). Festival's constructor calls einschalten(), and this test checks eingeschaltet() before and after it builds the Festival. How transactions start now needs to handle more than that switch. It also needs a bounded lock wait, so that a blocked write ends in a lock time-out, and it needs a read-only mode for a list's own reads, such as SqlQuery::open, the grid models' exec calls and findeZeile. So I'm putting all of it into one place, db/TransaktionsStart. It keeps the switch as nurLesen()/liestNur() and adds sperrWartezeit and a scoped Lesend guard. I'm not bolting the extra concerns onto NurLesen.

In this test only the names change, through the include and the two QVERIFY calls. The test should still pin that a fresh process writes normally and that opening a Festival turns reading-only on. DatabaseError::istSperrKonflikt also has to treat -901 "lock time-out" as a conflict. New database tests should check that the wait lasts at least about sperrWartezeit, that it ends with a conflict, and that a write made inside Lesend is refused as read-only.